The project has three separate helpers that restore the current directory after loading a module changes it. One is in the store bulk-import code, one in the test support header, and one in the startup tests. They are meant to do the same thing but behave slightly differently. I want one shared definition used everywhere, so the code paths stay consistent and are easier to maintain.

This file defines its own CurrentDirectoryGuard in the anonymous namespace. It saves fs::current_path() on construction and restores it in the destructor, using an error_code so it never throws. The test helper under jc::test has a near-identical class, which also deletes copying and exposes Saved(). The startup test has a CwdGuard struct that calls fs::current_path(saved) without an error_code, so it can throw from a destructor. I'm moving the guard into a common header and including it here. In this file that means deleting the local class and keeping the name as it is, so call sites don't change. The shared version should take the test helper's fuller form, with the non-throwing restore, deleted copy and Saved(), and live in namespace jc.

The test header keeps jc::test::CurrentDirectoryGuard working through a using alias. The startup test switches its member to the shared type. The library target for the new header probably needs its placeholder source dropped, which still needs a look. A test should construct the guard, change directory, and check that the original path comes back after scope exit.